Playback to a port that places messages by a clock of its own, such as a JACK port whose server frames run some ppm faster or slower than the system clock, slowly drifts off that port over a long song. Messages are stamped and handed over by the timer service's clock, so the port's clock and the song's spacing part ways. Playback should keep the song's spacing exactly on the port's clock and hand each message over when the port's clock reaches its time. After an underrun, the song should resume from when the refill arrived.

Today the ticker passes each message to `ShortMsgAt` with its expiry's scheduled time on the timer service's clock. The existing test `MessagesAreHandedOverWithTheirExpirysScheduledTime` pins that down. For most ports this is fine. A JACK port, though, turns the stamp into frames that run slightly fast or slow, so every gap in the song is stretched or shrunk by that ratio and the error piles up. At 1000 ppm a 100-second passage is already 100 ms off. What is played along and recorded lands off the beat in the same way.

I plan to give `IMidiOutPort` a two-way mapping, `PortClockNs` and `ProgramClockNs`, with identity defaults so ordinary ports behave as before. The ticker then keeps its chain position in port time, adds each distance in port time, and converts back only to decide when the timer should fire. I could instead let the JACK port convert the timer-clock stamps inside `ShortMsgAt`. That would leave the spacing measured on the wrong clock, and recording would have no way to ask for the same mapping. The handle wrapper has to forward both calls under its in-flight guard, which means `m_inFlight` becomes mutable because the methods are const. It also needs `midiOutPortClockNs`/`midiOutProgramClockNs`, which return the time unchanged for a null handle. Recording computes take times through the port clock, anchored at `m_startPortNs`. The JACK side reads its clock point and is the identity before the first period.

There are several edge cases. After a dry spell the chain must not continue from its stale position, or it would fire a burst to catch up. It should restart at the port-clock time of the refill. Integer conversion back to program time truncates, so the handover can be up to a nanosecond off. Offsets are large: a port clock several seconds away from the program's must still work, since a port that is merely close would hide mix-ups between the two clocks.

The test uses a fake port with a 5 s offset that runs 1000 ppm fast and records the stamp plus the timer-clock moment of each handover. It queues distances of 0, 240, 7, 1, a 200-beat gap and 3 ticks. Each stamp must equal exactly the first message's port time plus the summed tick distances at 500 ms per 240 ticks. Each handover must fall within 1 ns of the mapped-back time. Then the last distance hits an empty queue, an underrun is counted, and a refill comes 40 ms later. The resumed message must be handed over no earlier than 1 ms before now and stamped with the port time of its handover.